When a styled form paints its own border with the menu bar inside it, accessibility clients that ask for the form's KX info get no description of that menu bar. They only get caption objects, and only when those are shown. Assistive tools should be able to find the menu bar of such a styled form, whether or not caption objects are present.

Right now the WM_GETOBJECT handler in TkxFormStyleHook::WndProc steps in only when LParam is OBJID_KXINFO, WParam is non-null and ObjectsShown() is true. It calls CallDefaultProc so the form describes itself, then adds DescribeCaptionObjects. When the hook draws the border (BorderFollowsStyle()), the menu bar is probably painted by the hook and not by a native menu. A form with a menu bar but no caption objects falls through to default handling, and the menu bar is never described.

I'll widen the entry condition to ObjectsShown() or BorderFollowsStyle() with a MenuBar(). I'll keep the default description first, then add DescribeMenuBar when the border follows the style, then the caption objects if they are shown. Each piece keeps its own guard, so a form with caption objects but no custom border behaves the same as today. Inside the branch, DescribeMenuBar is guarded only by BorderFollowsStyle(), not by MenuBar(). So I still need to check that it does nothing when there is no menu bar, since the branch can be entered through ObjectsShown() alone. Tests should cover four cases: menu only, caption objects only, both together (menu listed before caption objects), and a native border, where nothing is added.